Several tests set the process TZ environment variable by hand and then either leave it changed or reset it to a hard-coded "UTC". Any later test then runs under whatever zone an earlier test left behind. Each test's time-zone change should be undone when that test ends, even if it fails early, so tests no longer depend on their run order.

Right now DateBreaksDownInLocalTime calls setenv("TZ", "JST-9") and tzset, runs its checks, and at the end calls setenv("TZ", "UTC") and tzset. If an assertion throws or the test returns early, that reset never runs and JST-9 leaks into later tests. Even when it does run, it forces UTC instead of putting back the original value. The VarFiles and VarScenario tests set UTC and never restore anything. This bare setenv-then-tzset pattern is repeated across files, so I want one shared test helper, probably named ScopedTimeZone, that each test constructs.

The helper should save the existing TZ value, remembering whether it was unset at all. Its constructor sets the new zone and calls tzset. Its destructor restores the old value, or unsets TZ if there was none, and calls tzset again. With that in place, each test only declares a const ScopedTimeZone and needs no cleanup of its own.

Other tests that touch TZ directly probably still need to be found and switched over. A test for the helper should check three things: while the helper exists, localtime output reflects the requested zone; once it is destroyed, the previous TZ value is back exactly; and if TZ was unset beforehand, it is unset again afterwards.